Today the qx executable links the Qt toolkit directly, so even a pure batch archiver run, which opens no window, needs the Qt libraries present and loaded. Batch runs should work without touching the windowing toolkit, for example on a headless machine. Everything that opens windows should live in a separate part of the program, reached only when a window is actually needed.

Right now main handles the batch and display checks, then builds a QApplication with a stripped argument vector, installs exit handlers, creates the QtDesktop, wires subsystems, sets the window icon and hands off to RunQx with QtStartupWindows. Because all of that lives in main, the binary depends on Qt at link time, whatever path a run takes. I want main to keep only the batch path and the display check, and to pass argc and argv to a single entry point, RunGuiModule, which does the toolkit setup inside the window module. The rule that the toolkit sees no arguments, so a file named like a Qt option stays a file, has to move there intact.

The module probably has to be found at runtime next to the executable, so I am pulling the /proc/self/exe lookup out of QxFileDirectories into a ProgramDirectory helper that returns an empty string when the link cannot be read. QxFileDirectories keeps the same search order. Tests should check that a batch run never loads the window module, and that an empty ProgramDirectory only skips the data directory next to the program.